The fuzz flow always paints the field at a device pixel ratio of 1.0, so painting on high-density screens is never tested. Painting at a fractional ratio should also be covered, with the top flag bit in the control byte choosing it.

Today byte 0 of the control bytes holds the discard script in bits 0-1 and one bit per FlowInput field from bit 2 up to start_large, which is kStartLarge = 0x40. Bit 0x80 is unused. CheckFieldPainting builds its DrawingSurface with a fixed ratio of 1.0 and requires the image to match the client size exactly. Painting at a scaled ratio, with rounding and fractional outlines, never gets run. I am adding one more boolean to FlowInput right after start_large, read from the free top bit. Putting it there keeps the header comment's "complete_matrix to the new field" range correct, and existing corpus inputs keep their meaning unless 0x80 happens to be set.

I am choosing 1.5 and not a ratio read from a control byte. A non-integer ratio tests fractional scaling, and a single bit costs no extra input byte. CheckFieldPainting then takes the ratio as a parameter, and its header comment says so. The size check becomes qRound(client × ratio) for each side, because a scaled surface has more device pixels than the client size. The test should pin that scaled image size. It should also check that the top-left pixel is still the background or a cell's outline at 1.5. Whether that pixel check still holds under scaling needs a look.